Pressing the return button on a full-screen screen (the devices screen, the bus control screen, the home screen) only hides that screen. The screen that was open before it does not reliably come back. Returning should bring the user to the screen they came from. On a frameless kiosk UI there is no other way to navigate back.

Today Devices::on_btn_return_clicked resets index to -1 and calls hide(), then closes the appliance screens and stops the blink timers. BusControl and Home do the same with a bare hide(). Nothing records which screen opened which, so going back relies on whatever window happens to sit underneath. I could have each return handler show a hard-coded parent screen. That breaks as soon as a screen can be reached from more than one place. Instead I'll have every screen register itself with a shared screen stack right after setFramelessFlags, through joinScreenStack(this). MainWindow does the same. Each return handler then calls leaveScreen(this) in place of hide().

In Devices, the cleanup after leaving stays as it is: index reset, closeApplianceScreens, timer stops. One thing still needs a look: other places that call hide() or show() directly on these screens may bypass the stack. A test should open MainWindow, then Home, then Devices, press return twice, and expect each earlier screen to become visible again in turn. It should also cover leaving a screen that was never shown.